When verosa is installed, with its programs in bin and the two lookup table files in share/verosa, the programs cannot find their tables. They look only in their own folder, so every analysis that needs a table fails with a missing-table error. The programs should find the installed tables as well. A build, which keeps the tables beside the programs, should keep working as it does today.

Today the default LookupTableStore constructor resolves /proc/self/exe and takes its parent folder as the table folder. If /proc is not available, it falls back to the current path. That matches a build tree, but an installation puts the executables in prefix/bin and the data in prefix/share/verosa, so the store looks in bin and reports the file as missing. I plan to keep the executable-folder logic and pass its result through a small static resolver, tableFolderFor. The resolver returns the program folder if either table file sits there, otherwise ../share/verosa (lexically normalised) if a table file sits there, otherwise the program folder again. That last fallback matters because a missing table is then named where a build keeps it, so the error text stays familiar. Checking for either file, not both, lets a partial build folder still win. Making the resolver static and parameterised lets a test drive it with a scratch prefix, without touching the real executable path.

The test should build a scratch prefix with empty bin and share/verosa folders. It should then check three things. With no tables anywhere, the resolver gives bin. After copying the factor file into share/verosa, it gives share/verosa, and the table opens there with real rows. Once any table file appears in bin, bin wins again. The header comment on the class and constructor also needs updating to describe the new lookup.